Saving a large 3D picture in the Qt host makes the window freeze. While the encoder writes the file, the window does not repaint and shows no sign that anything is happening, so it looks hung. For saves that take noticeable time, the user should see that a save is under way. Meanwhile the panes should keep redrawing as they are, and no command or input should reach the composer before the save finishes.

Today CComposerDlg::SaveComposite calls files::WritePictureFile and simply waits for the error to come back. The Qt host's QtWindowServices gets no word that a save is running, so nothing pumps the event loop and nothing shows progress. The app layer is now getting a progress callback: WindowServices gains SaveInProgress, called roughly every 100 ms with the elapsed time while the picture is written on another thread, and then SaveEnded once. Its default does nothing. QtWindowServices has to override both.

In SaveInProgress I set a running flag and call QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and the progress bar then stay alive, but no clicks or keys get through. A short save should show only the wait cursor, so the dialog appears only once elapsed passes a threshold of 500 ms. It is a window-modal QProgressDialog with zero range, so it shows as a busy bar. It has no cancel button, because the encoders cannot be stopped part way. I keep it in a unique_ptr. Since QProgressDialog is only forward-declared in the header, the destructor has to be declared and defaulted out of line. SaveEnded resets the dialog and clears the flag. ComposerClient::paintEvent must check SaveRunning() and paint the panes' pixels directly instead of running the composer, which is busy. I also expose SaveProgressDialog() so tests can find the dialog.

Tests should pin down the following. A save below the threshold creates no dialog. A longer one shows the dialog, and SaveEnded removes it. SaveRunning is true only between the first SaveInProgress call and SaveEnded. User input queued during a save does not run composer commands.